The simulator hard-codes one casino's rules for place and buy bets. Place bets are always off on the come-out roll, and buy bets always work then. Both kinds are taken down as soon as they win. Many real tables differ: some let place or buy bets work on the come-out, and some leave a winning bet up for the next roll. Users want the table's rules to set each of these behaviours separately, so that simulated results match the house they actually play at.

Right now settlePlaceBets returns whenever rollsSinceLastPoint is 1 or placeBetsOff is set. settleBuyBets checks only buyBetsOff, so buy bets work on every roll, come-out included. Both call payNumberBet. It books the win, zeroes the stake, removes the chip from the layout and clears the human's amount cell, so a winning bet always comes down. The come-out test is written inline, and the surrounding line-bet code is moving toward a rules object on state. I'll follow that pattern and read four rules flags: whether place bets and buy bets each work on the come-out, and whether each stays up after a win.

I'll add a small helper, isComeOutRoll, here rather than repeat the comparison. Each settle function returns early when its bets are off, or on the come-out unless the rule lets them work. payNumberBet gets a staysUp parameter. The win is still booked from the current stake, but when staysUp is true it returns before clearing the stake, the chip and the cell. That keeps the bet on its number. One flag on the shared helper is cleaner than splitting the place and buy paths.

Other places depend on the same timing. The buy-commission charging should skip the come-out when buy bets don't work then. The status text that reports place bets off on the come-out should respect the new rule. Those are handled alongside. Tests should cover four cases. First, a place bet that wins on the come-out when the rule allows it and does nothing otherwise. Second, a buy bet that is skipped on the come-out when the rule forbids it. Third, a winning bet that keeps its stake and chip when it stays up. Fourth, placeBetsOff and buyBetsOff, which still win over every rule.